The large-rating benchmarks only measure saving and opening the rating file. Building that rating means adding 20,000 one-row tables as sources one at a time, and this setup alone takes about a minute. Nothing measures that step, so its cost is only mentioned in passing in the header comment. That cost grows faster than the number of sources. I want a benchmark that times adding many one-row tables to a fresh session the way a single import adds them, at a smaller and a larger count. The header should record the figures, so the cost of adding sources can be tracked and any regression spotted.

Today the file has BM_LargeRatingSave, BM_LargeRatingOpen and BM_LargeStorageOpen. All three rely on LargeSession, which builds its session by adding 20,000 measurement rows as sources. The header comment says that setup takes about a minute of its own, but no benchmark isolates it. That leaves the cost of adding sources hidden inside fixture time. As I understand it, each addition used to scan every existing source to find names and to work out its group, so the total cost grew with the square of the count. The fix is a name index on the page and a group count kept per import, and I want a number that shows the before and after.

I'll add BM_AddSources, parameterised by range(0). It builds the rows up front with bench::Measurement. Each iteration makes a fresh session through NewSession with timing paused, then times a single AddSourceTables("InstantaneousQ", "rows.csv", rows) call. That is one import, and the page is merged once after the last table. I prefer this over timing a loop of single additions, because one import is how the program actually adds them. If any returned flag is false the run aborts, so a silent failure can't produce a fast time. Tearing down the session and rebuilding the rows stay outside the timed part. I rebuild the rows because the add may take or alter the tables, and I'm not sure reuse would be sound.

Arg(5000) and Arg(20000) are enough to show how the cost scales. Iterations(1) keeps the 20,000 case affordable, and SetItemsProcessed reports a per-row rate. I'll report in milliseconds, matching the neighbouring benchmarks.

The header also needs updating. I'll add BM_AddSources to the benchmark list and record its wall and CPU times next to the times from before the name index and the counted group, noting that they vary under load. I'll also replace the "about a minute" remark with an explanation of why the cost now grows linearly. There's nothing to assert beyond the abort on a failed addition. The benchmark's job is to show that the time from 5,000 to 20,000 sources grows in proportion rather than quadratically.